The military screens are one screen short. A military-owned screen is wanted that the catalogue does not yet define. The class count does not change, so it probably belongs to an existing military class. Once it exists, the screen catalogue must count it, both in the per-owner totals and in the whole screen list. The tests that pin those totals must agree with the catalogue.

The catalogue test has a table of classes and screens per owner. Today it expects 139 classes and 269 screens for kMilitary, and 446 classes and 1107 screens across all owners (the nullopt row). A second test walks Screen::AllScreens() and expects kListedBeforeAnyListBox to be 1111. That count covers the set plus the static screens, which are the map view's three panes and g_formEditor, before any list box or later-made screen. I am adding one military screen to an existing class, so the class counts stay the same. The military screen count becomes 270 and the total becomes 1108. The whole-list count moves by the same one to 1112.

I will update these constants by hand rather than compute them in the test. The point of the test is to pin the catalogue's exact size, so any screen added or dropped by accident shows up. Before trusting the new numbers I still need to check two things. The new screen must register under kMilitary, not kNone or another owner. It must also be built with the static set, so that it sits before any list box in the list. If either is wrong, the per-owner test or the whole-list test should catch it.